The histogram plot tests are heavier than they need to be. The x-axis label check rebuilds its expected strings with the same printf-style padding the plotting code probably uses, so a formatting mistake could be mirrored rather than caught. It also depends on the labels being the first eleven texts drawn. Separately, two very small tests each set up their own canvas for one or two assertions. I want the expected labels written out literally, the checks to depend on where text lands rather than on draw order, and the small tests folded together, with the same coverage.

Today the two-level image test loops over grey levels 0 to 250 in steps of 25. It builds both the cyan tick lines and the expected label texts in that loop, formatting each label with std::snprintf and "%-4d". It then compares the first eleven entries of a cached canvas.Texts() against those labels. That has two weaknesses. The expectation is derived with the same kind of formatting the code under test likely uses, so it restates the rule instead of checking it. And slicing texts.begin() to texts.begin() + 11 ties the test to the order in which DrawHistogram emits text, which is not what the test is about.

I want to write the eleven labels out literally, from "0   " through "250 ", and fetch them with TextsInRow(canvas, 287). The y-axis labels are already checked that way with TextsInColumn(canvas, 2). Dropping snprintf lets me drop the cstdio include, and the tick loop collapses to one line. I still want one position pinned down so the horizontal placement is not lost. Checking that canvas.Texts()[1] is Text(85, 287, "25  ") covers both the 60 + g offset and the row. The title check now reads canvas.Texts().back() directly, because the cached texts vector goes away. Row 287 should probably hold only the x labels, since the title sits at y 40 and the count labels are matched by column. That is worth confirming against the helper's matching rule.

The empty-image test and the frame-restores-pen test are each a few lines, so I merge them. Drawing an empty ImageBuffer::Histogram should record no calls on any client rectangle. That means the merged test can use the {10, 5, 210, 105} canvas the frame check needs instead of kClient. The emptiness assertion must come first, before SelectPen(kRed) and DrawHistogramFrame add calls. The frame expectations only look at Lines(), so the earlier SelectPen call doesn't disturb them.

This follows the same tidying in the plot axes, image draw, recording canvas and image file tests. There, near-duplicate cases become tables or loops and small tests are merged. What the rewritten histogram test must still pin down is the exact padded text of every x label and the x and y of at least one of them. It must also keep the eleven cyan ticks, the eleven red y ticks with the second at y 255, the title and its position, and the pen left as kGreen afterwards.